When a storage cannot be opened, for example because the disk fails the read of its index, every later import into it fails with "storage not open". The file-level error that goes with that failure says nothing about why. In the same way, when a restored file cannot be imported because its read failed while being opened on a failing disk, the system error of that read is lost. Users and callers should get the real system error next to each failed file, so they can tell a bad disk from a storage that was simply closed.

Today ImportFile clears lastSystemError_ and then goes into the group path. ImportDataFileFrom refuses with STORE_STORAGE_NOT_OPEN when connection_ is null, and that code carries no errno. The other files now record in openSystemError_ the errno of whatever failed the last Open: the rebuild look, the interrupted-move intent, or the connection's GetSystemError. So when there is no connection, ImportFile can return STORE_STORAGE_NOT_OPEN right after the reset and copy openSystemError_ into lastSystemError_. It should do this before it touches IsImportGroupOpen or BeginImportGroup, so every file of a failed storage is told the same reason.

For the reader, OpenImportReader calls OpenStoredFile, which now takes an optional ioError that receives the errno when the read fails with FILE_ACCESS_IO_ERROR. I'll add an out parameter to OpenImportReader, zero it first, and pass it through with RecordCheck::AtOpen, which is the default the call used before. ImportDataFileFrom then sets lastSystemError_ only when ioError is nonzero. That keeps any value set earlier and does not overwrite it with 0 for a refusal that had no system cause. The openReader test seam cannot report an errno, so on that path ioError stays 0. I'd rather do this than map error codes to errno after the fact, because the errno has to come from the call that failed.

Edge cases: an Open that failed on a schema mismatch, or on busy after the index had opened, leaves openSystemError_ at 0, so imports then report 0, which is correct. A later successful Open resets openSystemError_, but then connection_ is set and the new branch never runs. Tests should check two things. First, an ImportFile on a storage whose index read failed returns STORE_STORAGE_NOT_OPEN and gives the open's errno as the last import system error. Second, an import whose reader open fails with an I/O error reports that errno.